On the 3D level page the keyboard does nothing. The user can fly the camera with the mouse, but not with the arrow keys or Page Up / Page Down. Those keys should move the view, but only while the mouse was last over the 3D panel. Once the mouse goes over the file tree, the arrows must belong to the tree again. Separately, a script token that names a level object instance, such as a box in the level's script, should bring up the 3D page and choose that object, the same as picking it in the object box by hand.

Today the 3D sheet handles mouse wheel and double-click picking in the panel, but it has no keyboard handling. The camera already has Strafe and MoveForward, and the sheet state already keeps a focus flag that tracks whether the mouse last entered the panel or left it for another widget. I add FormKeyDown(int key), which the window's key preview calls. It does nothing unless the sheet is active and s_->focus is set. The arrows strafe or move forward by 0.1 and take the key. Page Up and Page Down shift eye.y and target.y by -0.1 and +0.1, mark the planes stale, and let the key go on. Every case that moves the camera requests a frame. I use the existing focus flag instead of Qt keyboard focus. The tree keeps keyboard focus while the user works in the 3D view, so Qt focus alone cannot tell which widget the user means. The wiring into the window's key preview still needs a look so that untaken keys still reach the tree.

For tokens, the script navigation code presumably defines an ILevelObjectSelector interface, and T3DSheet implements it. selectLevelObject checks that a level is shown. It resolves the name through LevelObjectNamedBy against the shown level and the given script, so a script that is not one of the level's scripts gives no match. It then looks for the object's game-text name in cbObjLevel, switches nbView to tb3D, sets the combo index, and runs cbObjLevelChange as if the user had chosen it. Each failure path returns false: no level shown, no object found, or the name missing from the combo. That way the caller can fall back to other token handling. The header also has to include token_navigation.h.

Edge cases are lower-case names against upper-case combo entries, an unknown instance number, and a script taken from outside the level. Selecting an object moves the camera, so the tests should check the eye position after selection.

The tests press the mouse in the panel to set focus3D, then check that Up moves eye.z by +0.1 and Page Up moves eye.y by -0.1. They then send Enter to tvDir and check that focus3D clears, that Up leaves the camera untouched, and that it changes the tree's current index. For tokens, "box_0003" from the first level script should select BOX_0003, mark object 1 selected, and put the eye at (0,0,1.5). "box_0099" should fail, and a non-level script should fail.